When the clipboard holds only formatted text (HTML) with no plain-text copy, and I paste it into a window showing a plain .txt file, nothing arrives. The same content pastes fine when a plain-text copy sits beside it. Pasting into a plain-text file should always bring in the readable text, with formatting such as superscript dropped, whatever formats the source application offered.

In the text box's insertFromMimeData override, any source without hasText() drops into the plain QTextEdit::insertFromMimeData path, the same path used when kind is 0. For a plain-text window, that probably means HTML-only clipboard data either gets inserted as formatted text or gets lost, depending on the base class's acceptance rules. Neither matches what the file can save. The fix is to always build a plain QMimeData when kind is non-zero and source is not null. It takes the text from source->text() when present. Otherwise it uses QTextDocumentFragment::fromHtml(source->html()).toPlainText(). If the resulting text is empty, nothing is inserted at all. That covers the image-only case, where a plain file can't hold anything, and I'd rather it do nothing than paste an empty string or stray markup. This needs the QTextDocumentFragment include.

For the test, I'm adding a third case to PastedSuperscriptIsSavedAsShown. It pastes "10<sup>13</sup>" as HTML without setText into a .txt window and expects "k = 1013" with normal alignment. The path no longer comes from the case name, so rich picks paste.rtf or paste.txt. The existing rtf and txt cases stay as they are, still carrying the text copy.